The benchmark source and the test sources do not match the project's formatting rules. Namespace braces sit on the same line, and the column alignment in the `words` initializer is off. Reformatting them keeps style consistent and lets a format check pass without unrelated whitespace noise in future changes.

In this benchmark file the anonymous namespace opens with the brace on the same line, as `namespace {`. The other sources in the change open it the same way. The `words` QStringList initializer is laid out as a three-column table, but its padding does not line up. The string literals in the three rows have different widths, so the formatter's column alignment gives extra spaces after shorter entries such as "Sở" and "Đà Nẵng". The likely cause is that these files were written or edited without running the project's clang-format configuration. The right fix is to run the formatter rather than hand-tune whitespace, so every test and benchmark file ends up in the same canonical form.

Nothing changes in behaviour. Only whitespace and line breaks move. The words and their order stay the same, as do `Rows` and `nameOf`, so benchmark results should not shift. No new test is needed. The build still has to compile, and a format check should pin down that these files stay clean.